Code that needs a setting's table entry looks it up by its key string, such as "Specificity/3' End Matches". A mistyped or renamed key only fails at runtime, through a null lookup or a wrong match. The code should instead name the setting by the RunSettings field it controls, so the compiler catches mistakes and a renamed key can't silently break the rule-to-setting mapping.

Right now KeyBehind maps the sensitivity-rule flag and the Reason to a key string. SettingBehind passes that string to FindSetting and dereferences the result without checking it. The strings are repeated in other places too: the legend printer, the parameters dialog's captions, and TunedSettings. So one typo or one rename in the settings table turns into a crash or a wrong caption. Since each of these settings maps to an int32_t member of RunSettings, I'll return a pointer-to-member, &RunSettings::ProbePosMismatches and the like, and look the entry up with SettingOf. That keeps the branch structure the same, including the default case, where both the 5' score and the span limit fall back to FiveEndMatches.

SettingOf has to exist and return a reference. I assume it can't miss for a field that is in the table, but that needs a look. Other callers also need to switch from keys to fields: Named in the legend, CaptionOf in the dialog, and Monotone and TunedSettings in the tuning passes. A test should check that every Reason under both rules resolves to the same SettingInfo the old keys did.